When one of the table-driven channel window tests fails inside a loop, the output does not say clearly which case broke. Most assertions carry only a bare row number or nothing, so with several popups or rows in a loop I have to guess which one failed. Every failure in those loops should name its case in readable words: the subframe mode row, the popup and invalid row, the channel case, the list row. Separately, the test that counts selection changes should forward to the window's own change handler in plain terms, not through a copied binding.

Several ChannelsTest cases loop over small tables. SubFrameModeSetsControlBandwidthOnly loops over subframe rows, InvalidSettingsShowQuestionMarksUntilAValidRowReturns over pairs of popup and invalid row, RowsNamingNoChannelAreHarmless over three cases starting at row 4, and TheWidestFiguresShowWhole over rows 0 and 1. Some assertions stream the row number, others stream nothing. In the invalid-settings test a bare "0" or "15" does not tell the root frequency popup from the clock gear popup. In the widest-figures test the two EXPECT_LE checks give no hint of which row overflowed.

I want a SCOPED_TRACE at the top of each loop body, so every assertion in that iteration, including any added later, carries the context. The wording should match the companion tests elsewhere: "subframe mode row N" as in the bus figures test, the popup's Name() plus "row" and the invalid row, the case's own text for the no-channel rows, and "row N" for the width checks. I keep the existing << c.row and << row messages. They cost nothing and still help when the trace is off-screen. Name() probably returns a QString, so it needs toStdString() before it goes into testing::Message.

EverySelectionChangeIsReportedOnce currently saves list().Change.Bound() and calls it from the counting lambda. It works, but it leans on whatever Bound() hands back about ownership and lifetime, and it hides what is really being called. The window's handler is ChannelListBox_Change, so calling window().ChannelListBox_Change() directly says exactly what the test means: count the change, then do what the window normally does. A short comment should state that intent. I should check whether anything else still depends on Bound() before treating it as unused, but that is outside this file.

None of this changes what the tests assert, so on a good build they pass exactly as before. The traces only show when a check fails. To check them, I can break one expectation by hand and confirm the message names the popup and row, or the list row. For the selection test, ClickRow(1) should still produce exactly one counted change, and the window should still react to it.